Drawing a horizontal or vertical line, such as a chart axis or a border, means looping cell by cell and casting coordinates for every one. The buffer should be able to paint one symbol and style across a whole rectangle, clipped to its own area, so widgets draw lines in one call.

Today `Chart::render` draws the x axis by walking from `graph.x` to `graph.right()` and calling `set_symbol` with "─" on `*l.axis_x_row`. It draws the y axis the same way with "│" down `*l.axis_y_column`, casting each `std::uint32_t` coordinate to `std::uint16_t`. Every widget that draws a line or border has to repeat this loop. I'll add a buffer method that takes a `Rect`, a `Symbol` and a `Style`, and use it for both axes with one-cell-thick rectangles. The corner "└" still goes through `set_symbol`.

The method clips with `area_.intersection`, as `set_style` already does, so a rectangle that sticks out of the buffer is trimmed. A disjoint rectangle touches nothing and must not fail. Inside, I index rows directly from `cells_`, offset by `area_.x` and `area_.y`, and patch the style onto each cell rather than replacing it. Unlike `set_style`, it can't return early for a default style, because the symbol must still be written. The test should cover a fill overlapping the left and bottom edges, a disjoint fill, the written symbols, and which cells get the style.